The GPA trend chart shows each marked semester as a bar, but its category labels may be shortened or tilted, and nothing gives the exact figures. Hovering a bar should show the semester's full name together with its GPA and cumulative GPA. If the semester has no counted credits, it should say so.

Right now MakeTrendData builds only the unique category names, the bar heights, the cumulative line and the GPA axis range. A semester with zero credits gets a bar of 0, so it looks the same as a real zero. TrendChart already keeps one connection, tilt_, and disconnects it in the destructor, because the chart can outlive the TrendChart. Its view or scene owns the chart. I'll add a per-category tips list to TrendData, built in the same loop so the indices match the bar indices. The tip text comes from r.Name plus GpaText and CumulativeText, or "No counted credits". Formatting it there means the data stays testable without a widget.

The hover hook goes on QBarSeries::hovered. It gets a second stored connection, hover_, which is disconnected alongside tilt_. The lambda captures this, so the connection must not outlive TrendChart. It must also bounds-check the index against data_.tips. A test should check that tips has one entry per category and that the uncounted wording is used.